The C++ sources are laid out inconsistently. Some calls wrap early while others run past 100 columns. Trailing comments line up by hand with varying gaps, and short switch cases and lambdas sit on one line in some places but not others. We want one consistent, tool-enforced formatting across the project, applied everywhere in one pass, so later reviews show only real changes.

This file has three spots that break the project-wide style. One trailing comment after `return Outcome::Read` is pushed out with extra spaces. One `c.prompts.message(...)` call is wrapped even though it would fit on one line at the wider column limit. The chained ternary that picks the wake-up outcome puts two branches on one line. None of these changes behaviour. The formatter's rules simply decide them differently: a single space before a lone trailing comment, a column limit of about 110, and each branch of a nested conditional on its own line with the operators aligned. I take the formatter's output as-is rather than hand-tuning this file, because hand edits would drift back on the next run.

The same pass also touches the other sources. Call sites are joined or rewrapped there as well. The long lambdas in the write items are broken into blocks, one-line switch cases go onto separate lines, and the aligned `constexpr` comments are realigned with narrower gaps. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter run leaves every file unchanged.